SaveAs can write a workbook over the file that another workbook open in the same application belongs to. The two objects then no longer match the file on disk. Saving to such a path should be refused with error 1004, as already happens for read-only or in-use files.

SaveAs refuses an .xlsb target. If the target is the workbook's own file, it keeps that file's format. Then it refuses read-only files and hands the save to the editor. Nothing checks whether another open workbook belongs to that file, so SaveAs overwrites it and the two workbooks silently diverge. Workbooks::Open already has the lookup I need: it walks books_ for a book with an editor that was saved to a file and whose normalized path matches. I'll pull that loop into a private open_at that returns the Workbook or null. Open and SaveAs then share one definition of "open at this path", and I don't keep a second copy of the loop. SaveAs needs Workbook to be a friend of Workbooks to call it.

The new check goes in the else branch after the own-file test. Saving over the workbook's own file is still allowed, because that test matches first. Closed books stay in books_, so the editor_ test in the lookup probably has to exclude them, which is worth confirming. New books that were never saved are excluded by saved_to_file_. Open still needs the normalized path for is_regular_file.

Tests should pin down four cases. SaveAs onto another open book's file raises 1004. SaveAs onto its own file still works. Saving onto a closed book's file works. Open of an already-open path returns the same book.